There is no way today to watch a recorded game. Someone should be able to start the program with a replay file, have it shown first, and then arrive at the main menu. A bad file should be reported before any window opens. This matters for reviewing top-ten runs and for testing.

Right now RunProgram takes nothing. It resets the quit flag and the held events, builds the form, runs FormCreate, and then loops on PumpMessages, waiting on events until the next clock tick. The only way into a game is the menu's play command. main already reads the command line, so it can load and check the replay there and pass it in. I'll give RunProgram an optional const TReplay pointer that defaults to null, so existing callers and tests don't change. Once FormCreate has built the screens, a non-null replay goes to StartWatching from the game session. The replay has to start after FormCreate, because watching needs the form and its state in place.

The watch starts inside the existing try block, so anything it throws is caught and handled with the rest of the loop's exceptions. A test should check that passing a replay puts the program into a watched game, and that the menu comes after it. It should also check that passing null behaves exactly as before.